AverageEarlyGroups indexes each row by list position by stepping the row pointer back by the span's start. When the span does not start at position 0, that pointer lands before the start of the buffer. The averaging should give the same results without ever forming that pointer, and a test should cover spans with a nonzero start.

Today each row pointer is set to rows + a * stride - span.first so that row[member(i)] can be read directly by list position. For the first action with a nonzero span.first, that pointer points before the buffer. Forming such a pointer is undefined behaviour even though only in-span members are ever dereferenced. The fix is to keep the row pointer at the real row start and subtract span.first at the two places where a member is read and written. I prefer that to clamping or rebasing the pointer some other way, because the inside() check already guarantees that member(i) - span.first falls within the span, so the index stays in range. Nothing else in the loop changes.

The test should use a span starting mid-list, here positions 3 to 6 of 8, so that groups straddle its edges. Only the in-span members of a group get averaged. The mean truncates, since 30 and 41 give 35. A second case should use a reversed order, so that grouping follows member() rather than raw position. There, 6 is the only in-span member of its group and keeps 41.